The NF-e schema tests each find the official schema package on their own. Each uses its own environment variable, with a hard-coded absolute fallback path. When the package is missing they skip quietly, so schema checks can pass without running. The tests should share one lookup that works from any checkout, and should fail loudly when no package is found.

Right now one test reads VELMORA_TEST_NFE_SCHEMAS and another reads NFE_SCHEMA_DIR. Both fall back to /work/shared/nfe-schemas/PL_010_V1.30, which only exists on one machine layout. Both call GTEST_SKIP when nfe_v4.00.xsd is absent, so a green run may not have validated anything. I'll put a single officialSchemaDir in the testkit next to binDir and sourceDir. It honours VELMORA_TEST_NFE_SCHEMAS when the variable is set and non-empty. Otherwise it derives the shared copy from sourceDir().parent_path() and uses it only if nfe_v4.00.xsd exists there. Failing that, it falls back to binDir()/schemas/nfe_current, which is probably where the install script puts the package.

Each test's schemaDir then just forwards to the new function. NFE_SCHEMA_DIR stops being read, so anyone who relies on it needs to switch variables. The skips become ASSERT_TRUE with the path in the message, so a missing package shows up as a real failure. The item-schema test also needs /usr/bin/xmllint; if that is absent, the test now fails as well.